Today the world data sits in separate global lists for rooms, objects, mobs, shops and triggers. Every loader, saver, generator and test reaches for each list on its own. Nothing ties them together as one world, and a component such as the zone generator cannot be handed a particular world to work on. The wanted outcome is for these lists to live together as a single world that code refers to. This test file, which checks server import and export round-trips, should follow that model and behave exactly as it does now.

The server import tests reach straight into the global lists. In the test where kept characters come back in the export, a room name is changed through RoomList.Find, then RoomList.SaveToFile writes the zone's room file. The test then checks the side file and the koi8r export. In the byte-for-byte round-trip test, each zone writes its objects, mobs, shops, triggers and rooms through ObjList, MobList, ShopList, TriggerList and RoomList. After that, zone->SaveToFile writes the zone file. Those globals are going away in favour of a single world object holding Rooms, Objs, Mobs, Shops and Triggers. Elsewhere the zone generator now takes a TWorld by reference, and the other tests and helpers switch to World.Rooms and the like. This file has to move to the same names or it stops compiling.

I keep the change mechanical. Each old list becomes the matching member of the global World, and Find, SaveToFile and the zone numbers passed to them stay as they are. I could pass a world into these tests explicitly, but the fixture probably resets a shared world between tests, and the other test files address World directly. Staying consistent with them is simpler than adding another parameter path. The order of saves inside the loop stays exactly as it is: objects, mobs, shops, triggers, rooms, then the zone file. SyncSavedFiles is still turned off around the loop and back on after it.

The assertions should stay exactly as they are. The exported cp1251 and koi8r byte strings must not change. The side file must first contain the kept lines and then vanish once both names are plain ASCII. WorkspaceZoneFiles must still report that side path in slot 8. The real-world round trip must still come back byte for byte. Any difference would mean the move changed saving behaviour, not just naming.